The simulated device hands a channel's seat away too easily. Once the holder has been quiet for a few seconds, any other endpoint can take the seat, even with one stray datagram. On the holder's own endpoint, a late HELLO from an older run of the program can take the seat back from the newer run. A host whose seat was given up can have frames taken twice when it returns. A stream of refused datagrams can also flood the event output.

Wanted: a seat that stays with its rightful host, a newer run that wins at once over an older one on the same endpoint, no duplicate frames on return, and readable event output.

Today a seat is protected only while its host is present, meaning heard within kHostTimeoutNs (3 s). After that the holder keeps its numbering, but another host, or the same endpoint with a new session, takes the seat on any datagram. A stranger only has to outlast a short pause. The only way to tell runs apart on one endpoint is the random session, which has no order. So when a late HELLO from the run before arrives after the restarted program has joined, it looks like yet another new session and can take the seat back.

For strangers I want two conditions, and I will keep them together in may_take_seat. The holder must have been silent for kStrangerWaitNs, one minute. The newcomer must also mean it: it has to send INIT_CAN_CHIP or frames, not a HELLO. I rejected waiting for kSeatKeepNs (10 minutes) because that is far too long for a real handover. Keeping the present/absent threshold is the current weakness, so that is out too. The test should pin down the exact bounds. A HELLO at silent + kStrangerWaitNs is refused. An init at kStrangerWaitNs − 1 is refused. An init at exactly kStrangerWaitNs takes the seat. So the check compares now − last_heard against the wait inclusively.

For runs on one endpoint, sessions cannot be ordered, so the host has to say when it started. In link_start the host fills a run_start_ms from the monotonic clock, and send_signal puts it in the sequence field of HELLO only. All programs on one machine share that clock, so a later run has a larger value. On join the device records run_start_known (true only when the joining datagram was a HELLO) and run_start_ms. A HELLO from the same endpoint with a newer start replaces the holder at once. Anything from an older run is counted in a new ChannelStats field, ignored, rather than in refused. One edge case: if the holder joined with something other than a HELLO, there is nothing to compare against. A millisecond value in 32 bits also wraps after about 49 days, so the newer-than test probably has to be wrap-aware. There is one more hole on the host side. The device may not yet know this run when link_ctrl_write sends, so I will send a HELLO before each attempt while knows_device is false. That way records are never taken from an unidentified run.

When a seat is given up, the device currently forgets the host. If the host comes back, next_batch is reset to the header's ack, and the device may take frames it already had. I will keep kRememberedHosts (8) Remembered slots per channel. Each holds the endpoint, host session, next_batch and left_ns. On leave I overwrite the slot with the oldest left_ns; empty slots hold INT64_MIN, so they go first. On join, a matching session and endpoint in a used slot restores next_batch. For this, leave needs now_ns, and every caller of leave has to pass it.

Events now also take now_ns. Each channel may show kEventsPerSecond (20) lines per one-second window. The window restarts once a full second has passed since it began. Lines past the limit are counted, and the next line shown is preceded by how many were not shown. With no events_ sink, nothing is counted at all.

Beyond the stranger bounds, the tests should cover a restart. The old run's HELLO with an earlier start and its frames are both ignored, giving ignored == 2 and frames_in == 2, and "left (replaced by a new run)" appears in the events. I also want a test where a given-up host returns without its frames being taken twice. The header comment must be rewritten to describe the new seat rules, including that BYE gives the seat up at once.